The options dialog stores the staged hour, minute and second of a reservation in members called H, M and S. These single-letter names say nothing about their purpose and break the member naming used elsewhere. They should get descriptive names with no change in behaviour.

In the options dialog, the hour mode button and the key-release filter on hourBox write the hour as the boxes stage it into H. The minute box's key release writes M, and onSetAlarm passes H, M and S to addReservation. S starts at "00", and nothing visible here changes it. The single letters are hard to search for and look nothing like the m_-prefixed members such as m_mode. I'll rename them to m_hourPart, m_minutePart and m_secondPart and add a comment saying they hold the reservation's time as staged. That is clearer than keeping the letters and only adding a comment.

This is part of a wider naming cleanup. The same H on the preset scale, the public alarm latch fields and the numbered separator names get the same treatment. All three default values stay "00". Every assignment site and the addReservation call have to follow the rename. The existing reservation tests should pass unchanged, since nothing observable changes.